The main configurator window is slow to appear. BuildWindow builds the whole results page at start: the tab control, the layout painter, the items and data grids and the runtime tab. That work is a noticeable part of the startup cost, and nothing shows that page until a configuration has been made. The window should appear sooner, and the results page should not be built until it is needed. When it is built, it must still get the current language texts and the right price columns, and its popup menus must work as they do now.

Right now BuildWindow calls BuildResultsPage right away. That function creates pageControlResult, paintGlobalLayout, grdItems, grdData and the runtime tab. It also creates PopupMenuLayout and PopupMenuTable, and it ends by calling SetPriceColumns(false). The comment I plan to leave puts those tables and tabs at about a sixth of the start's work, and none of it is visible on the welcome page. So I keep the page widget in a new member, m_resultsPage, and build its contents on demand. The entry point is EnsureResultsPage, which treats pageControlResult being null as "not built yet". OnFirstIdle also calls it, so the page is ready by the first idle moment anyway.

Some things must not depend on the lazy build. The popup menus only hold actions, and other code may reach them before the page exists, so I move them into BuildPopupMenus and keep that call in BuildWindow. Texts and price columns are harder: SetPriceColumns or a language switch can run before the grids exist. So I split out ApplyPriceColumns and ApplyResultsPageTexts, which EnsureResultsPage calls after building. That way a late build picks up the current state. SetPriceColumns and the text-setting code probably still need a look, so that they skip the missing widgets and only record the state. The accessors PaintGlobalLayout, ItemsGrid and DataGrid become non-const and call EnsureResultsPage first, so callers always get real widgets.

The tests should pin down that grdItems is null just after construction. They should check that SetPriceColumns(true) followed by EnsureResultsPage gives four columns and the price title with one trailing space. They should check that tab titles follow a language switch made before the build, and that pageControlResult exists once FirstIdleDone holds.